When no ExposureTimeRaw value is configured, acquisition start always writes a raw exposure of 80 to any camera where the feature is writable. On cameras whose raw exposure uses different units or ranges, 80 can be invalid or wrong. Apply the default only where the camera accepts it, and otherwise keep the camera's own exposure.

Today, in camera_start_acquisition, when the ExposureTimeRaw feature text is empty, I call pCamera->ExposureTimeRaw.SetValue(80, true) whenever the node is writable. If it is not writable and debug bit 4 is set, I log "EXPOSURE TIME RAW is not writable and not readable". The value 80 is hardcoded. Some cameras count raw exposure in other units, so 80 may fall outside their min/max and the SetValue call would fail. Even if it is accepted, it means something else on those cameras. I could clamp 80 into the range, but a clamped number is just as arbitrary. Leaving the camera's own value alone is the better choice.

So I write 80 only if the node is writable and GetMin() <= 80 <= GetMax(), with both bounds inclusive. If it is writable but out of range, I print a separate debug-bit-4 message saying it was left alone. The non-writable case keeps its old message. The branch where a configured value is present stays as it is. A test should check that the value is set at exactly min = 80 and max = 80, that nothing is written just outside either bound, and that each message appears only in its own case.